The Linux print panel has an empty placeholder slot where the printer-address area should be. Users cannot see or change the queue's stored printer address from the panel, and a Linux desktop has no printer discovery of its own to fall back on. The panel should show the address area. It should let users browse the network for printers and keep the stored address up to date, following the panel's light or dark theme.

Today PanelSession::Start opens the table, lists the outline's shortcuts and redraws, and that is all. The window lays out an address slot with nothing in it. A BonjourModuleController already exists, and it drives the address UI given an address store, a service browser and a timer. I will have the session own the pieces. A PDEDataAddressStore sits over the session data, and an AvahiServiceBrowser, a QtOneShotTimer and the controller go with it. Browsing is turned on through Options::offerBrowsing, since nothing else on Linux discovers printers. I pass nullptr for the controller's remaining dependency. I still need to check that the controller accepts a null there. Then I call setIPAddress so the area starts from the stored value. The session is the right owner, not the window: the store reads data_, and the window only needs accessors for Address() and Browser().

Destruction order matters. The controller listens to the browser and reads the store, so it has to go first, then the timer, the browser and the store. All four go before the outline, table and pane that hold data_. The destructor resets them explicitly in that order. On the window side, an AddressArea fills the slot and pumps the browser's Poll while browsing. FollowPalette forwards "dark" or "light" and refreshes the area. That refresh must be guarded, because FollowPalette probably runs before the area exists. A test should check that a started session exposes a controller loaded with the queue's stored address, and that tearing the session down after browsing does not crash.